The language service sources do not follow one formatting style. Some conditions and declarations wrap early while others run long. Constructor initializer lists put the commas at the line ends. Some one-line functions sit on a single line outside the class. Trailing comments use two spaces in some places and one in others. Braced initializers are written without a space before the brace. Because of this, every edit brings unrelated whitespace noise into reviews. These sources, and the other files they touch, should be brought to the project's uniform layout. Behaviour must not change at all.

Right now the implementation file mixes several layouts. In isTranslationFile, the extension check breaks before `&&` even though it fits on one line. The equalsIgnoringCase lambda body is indented to line up with `a.size()`. The LanguageService constructor wraps its parameters and puts commas at the ends of the initializer lines, then ends with an empty body split over two lines. installed() and stringText() are each squeezed onto one line in the .cpp. start() writes `std::string{}` without a space. The plainName condition in saveNewTranslation wraps before `&&`. The header and the table-decoding code have the same mix: two-space trailing comments, `std::uint64_t{entries}`, and lambda arguments aligned under the opening parenthesis.

The target layout follows from the lines I am keeping consistent. Lines are allowed to be long. Initializer lists break before the colon and use leading commas. Empty bodies are written `{ }`. Out-of-class functions always get a full body, while short in-class accessors stay on one line. Braced initialization has a space before the brace. Trailing comments get one space. When a long assignment breaks, it breaks before `=`. Lambda bodies are indented relative to the statement, not the call. I prefer to apply these rules mechanically across every affected file rather than touch up a few spots by hand. Fixing only the file I happen to be editing would leave the next change just as noisy. The FormatArg constructors in the formatting header, for example, need expanding to the same initializer style.

The main risk is an accidental semantic edit hidden inside a whitespace change. So I check a few things closely. The string literal "/\\:" in saveNewTranslation must stay byte-identical. The ternary that picks m_baseFile must keep the same default, `m_folder / programfolder::kBaseLanguageName`. The initializer order, m_folder then m_baseFile then m_profile, must stay as it is, because m_baseFile reads m_folder. Comments such as "// with the built-in one" and "// cannot wrap in 64 bits" keep their wording and only lose a space. The lower_bound and upper_bound comparators keep their argument order.

Nothing outside formatting has to change. No identifiers, signatures or default arguments move; the header's constructor still defaults baseFile to `{}`. For verification, the existing tests should pass untouched, and a formatter check over these sources should report nothing left to reformat. Comparing the build with whitespace ignored should show that only layout changed.